Reading date-time columns is slow when a result is read repeatedly. Each time a date-time field is read, its text or binary value is converted into a date again. This happens even when the same row was read before, when another recordset is reading the same result, or when a Refresh gets the session's kept result back. Forms that refresh often and show many dates pay for this every time. A date-time value in a given result should be converted only once. Every later read of it, by any recordset over that result, should give the same value. Nulls and invalid dates must behave exactly as they do now.

Today PgRecordset holds a SharedResult, a shared_ptr to a const PGresult. Field looks up the column, checks for EOF and calls Convert, which reads the cell and converts it by the column's kind on every call. For date-time columns that means parsing the date each time. The session keeps the last result of a reusable prepared statement, if its PQresultMemorySize is at most kKeptResultBytes, and hands it out again. So the same PGresult is read by several recordsets and over several refreshes, and nothing learned from one read carries over to the next.

The cache should live with the result, not with the recordset. A per-recordset cache would be lost on every Refresh and would not be shared between recordsets reading the same rows, and those are the cases that matter. Converting all dates up front in the constructor would waste work on rows nobody reads. So I wrap the Result in a small shared struct, ResultRows. It holds the result and a mutable vector of per-column vectors of doubles, and SharedRows becomes a shared_ptr to a const ResultRows. The outer vector is sized to the column count on the first date read. A column's vector is filled with NaN and sized to the row count on its first read. NaN can mark "not read yet" because no date-time value is NaN.

Edge cases: a null is not stored, so it is read again each time and still comes back null. A value that fails goes through FailDateTime and throws, so nothing is stored and the next read fails the same way. Non-date columns still go straight to Convert. The cache is mutable state reached through a const pointer and is shared by recordsets. That is probably fine because recordsets seem to be used from one thread, but I should check that nothing reads a shared result concurrently.

Other things have to change too. The session builds its result with make_shared of ResultRows instead of Share. It applies the memory-size check to rows->result. The prepared statement's last field becomes SharedRows. SharedResult, Share and the const overload of ResultClear go away, since nothing frees a const PGresult any more. In the recordset I keep the shared pointer and also store the raw PGresult pointer in result_, so all the PQ calls read from it directly instead of calling get() each time.

A test should check several things. Reading the same date-time field twice gives identical values. Two recordsets over one result see the same dates, including when one has already moved past the rows. A kept result handed out on Refresh returns the same dates. A null date stays null on repeated reads. An out-of-range date raises the same error on every read. Non-date columns are unaffected. Both text and binary results should be covered.